Pressing F1 or choosing help today only hands the old help file to the desktop viewer, and it always lands on the same place whatever the user is doing. The program should show its own user guide, opened at the page that fits the tab the user is working in. It should keep one help window per session that remembers its history and position. A build without a help window should still open the right page.

Right now GetHelpExecute checks Stats.HelpFile and calls host_.OpenUrl on that single file. UiHost has no way to tell the maker which tab is in front, so context help is impossible. I want two virtuals on UiHost. CurrentTab returns the front tab's caption, or empty when the host has no tabs. ShowHelp takes the guide folder and a THelpTopic. The maker can then map the tab to a topic through HelpTopicForTab and ask the host to show it. The default ShowHelp should not just do nothing, because the console and any host without a help window would lose help entirely. So it falls back to OpenUrl on guide plus "/" plus topic.Page.

WindowHost overrides both methods. It creates its HelpWindow lazily, only once per session, so history survives repeated F1 presses. It reads the tab through an OnCurrentTab callback that the main window must wire up. GetHelpUpdate should then test the guide's contents page, not HelpFile. Tests should cover several things: the default ShowHelp passes the joined page to OpenUrl, and an empty CurrentTab still yields a topic. Help should stay disabled when the guide folder or its contents page is missing, and a second ShowHelp should reuse the same window.